The sample-data generator sources (the track builder and its sibling tools run by scripts/make-sample-data.sh) don't follow the project's current formatting style. Many lines run past the line length the style now allows, and trailing comments in structs are padded to a different column than the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated reviews. The sources should match the project style exactly, so that formatting them changes nothing. The generated data must stay byte-for-byte the same; this is a layout-only cleanup.

The track generator builds the sample circuit from TrackParams. SceneMesh assembles the road, walls and start posts. SplineText writes a closed Bezier spline from Catmull-Rom tangents, and LevelText writes the level header with its comment block. None of that logic needs to change. What is wrong is the layout. Several statements are wrapped for a wider limit than the style now sets. These are the chained sample::Section call passed to mesh.Scene, the SplineText signature, the p1 control-point initializer and the long concatenation that opens LevelText. The trailing comments in TrackParams are also padded with two spaces and lined up past the longest member. The formatter wants one space after the longest member in each run of commented lines.

I'll apply the project's formatter to the file rather than wrap lines by hand. Hand edits would only drift from the tool's output again, and the tool's output is what any later formatting will check against. The same rules hit the sibling generators: the car builder, the player/scores writer and the texture/effect/skyscape writer. They are reflowed together, so the whole set reaches a stable state in one step. The wider car and sky-keyframe aggregate initializers end up one field per line. That is uglier, but it is what the style produces, and I'd rather not scatter formatter-off markers just to keep them compact.

The main risk in a pure reflow is changing meaning without noticing, so I have to check the spots where a break lands inside an expression. In LevelText the comment block is a run of adjacent string literals joined to the Num(...) pieces with +. Re-indenting keeps each literal next to its neighbour, so the compiler still merges them, and the + chain is unchanged. The text written stays the same. Elsewhere the formatter splits a single literal in two, as in the skyscape "centre 0.0 0.0 " / "-100.0\n" line and the sun "frame " / "sun.tga\n" line. Adjacent literals concatenate, so the bytes stay the same. I still want to look over each such split to be sure no literal lost or gained a space at the seam.

In TrackParams only the padding before each comment changes. The members, their types and their default values (length 3000.0, width 14.0, step 8.0, bend 0.2, lobes 3, hillLength 420.0, hillCentre 0.55, splineEvery 4) stay as they are. The comment text does too, which matters because the header tells users to edit these and rerun scripts/make-sample-data.sh. In SplineText the p2 initializer already fits and stays on one line. Only p1 is wrapped, so the two now look different. I'll leave that as the formatter gives it rather than force them to match.

Nothing outside these sources should need to change. Their outputs are data files consumed by the game, and no declarations or names move. If the project has a format check in its scripts or CI, it should pass on these files afterwards. That is worth confirming, but I won't assume it exists.

The test that matters is that generation is unchanged. I'll build the generators before and after the reflow, run scripts/make-sample-data.sh into two separate folders, and compare the results byte for byte. That covers the level file, the scene and spline text, the car descriptions, the scores, the textures and the skyscape. Any difference points to a literal seam or an operator that the reflow disturbed. A second run of the formatter over the tree should then report no changes.